Two instances of the driver can talk to the same Modbus TCP gateway unit at once, or open the same serial line. Their requests then interleave, and one program can write a module between two of another's requests to it. Each program should hold a unit, or a line, for as long as its link is open. A second program asking for it should fail with an "in use" error that names the holder, not a vague refusal.

Right now the TCP transport's close() shuts the socket and clears held_, which only buffers bytes read after the last answer. close() is also what open(), a failed send() and failed() call to reconnect. So nothing is reserved beyond the socket itself. I'll rename that buffer to unread_ and make held_ a map from unit to files::Lock. The lock is taken in drain() for the request's unit, found with modbus::unitOf, the first time that unit is asked. A gateway multiplexes many units, so a lock on the whole gateway would block programs that talk to different units. The key has to be the numeric peer address and port, taken after connecting, so that two names for one gateway give the same key.

Reconnecting after a broken exchange must not drop the locks, or another program could slip in between. So I'm splitting out a private disconnect() that closes the socket and clears unread_. open(), send() and failed() will use it, and close() becomes disconnect() plus releasing the locks. If taking the lock finds a holder, that maps to InUse with the holder's name; any other problem maps to CannotOpen. Tests should pin down that a second transport to the same peer and unit gets InUse, that a different unit succeeds, and that the locks survive failed() but go with close().